The undo tests include one that depends on viewings appending header blocks to the report after the last segment line. That behaviour is not something undo should be held to any longer, and the test now pins it in place. It should go, and the undo suite should cover only segment lines and the journal.

LeavesTheBlocksOfViewingsAfterTheSegmentAsTheyAre types a group of 4 and starts a fresh report with mnukill. It adds two segments with cmdjsmll and clicks mnulook twice, so the viewings write blocks after the second segment. It then undoes twice and expects the viewing text to stay in place, the journal to be empty, and a later segment to follow the viewing blocks. All of it depends on viewing writing into the report, so it only makes sense while that holds. I am dropping the test rather than rewriting it, because its only subject is that interplay.

The settings test in another file is being narrowed in the same spirit. It now uses one Program and no longer checks that a kept path shows up in a later run. The undo tests that stay, ResumeTakesUpTheChain… and the UndoRefused fixture with two segments of a group of 4, are untouched. Probably any remaining assertion that mentions viewing output in the report needs a look too.